Column headers on the map grid can be cut down so far that only the number is left, for example "12 …" instead of "12 deg." from "12 deg. retard". A header that has lost its unit or its gear word cannot be read. The problem is worst with the widest load labels, such as "142.3 psi" and "1069 kPa", in either unit system. Every header should show its full text, or at least its number and unit (or "gear 16"), and still fit inside its column. The corner label should also fit in both unit systems.

Today the header test only checks the default load settings in one unit system. For maps 1 to 43 and all 32 columns, it checks that the shown header text fits in `columnWidth(c) - 6`. It also checks that the full text from `grid.text(-1, c)` starts with the shown text, once the trailing ellipsis is dropped. That second check accepts any prefix, so "12 …" passes. The closing check on map 27 only asks that the header start with "12 ", so it passes too. The comment on the test promises "at least its leading digits", which is exactly the weak rule that lets units disappear.

I want to pin down the real worst case, not the defaults. So I set all 31 load increments in `curimage.settings[4 + k / 16][k % 16]` to 254. I then rebuild the labels with `makeaxislabels()` under both `prefoff` and `prefon` in `prefs[0]`, and check that the top label comes out as "1069 kPa". For every header I add one more check: the shown text must start with `full.section(' ', 0, 1)`, the first two space-separated words. That covers "12 deg.", "gear 16" and "142.3 psi" with one rule. A one-word label gives back its whole text from `section`, so it must show whole, which is also what I want. The corner-label width check moves inside the unit loop, so it runs for each unit system.

The header-fitting code probably has to change to meet this. It should cut at word boundaries and keep at least the first two words. If those two words still do not fit, it has to find room another way and not chop them. I need to look at how the fitting code and the column widths work together before I pick how. The existing width check stays, so whatever I do cannot just let headers spill past their columns. The map-27 checks at the end stay as a direct sample of the "deg. retard" case.